PelzoContext accepts audio settings and frames but does nothing with them. playFrame throws the PCM away, and the pack size, jitter, priority and bitrate are stored but never used, so no terminal ever plays a sound. Frames given to playFrame should be Opus-encoded, grouped as the settings say, and sent to every terminal the context knows, whether logged in or not. Terminals decide for themselves whether to play. The periodic keepalive pass should log how many frames went out since the last pass, so a running system shows that audio is flowing.

Today playFrame only asserts that it runs on the loop thread and then returns. The setters for pack size, jitter, priority and bitrate write plain members: packSize_ defaults to 4, bitrate_ to -1, jitter to 0 and priority to 3. The only check is in setBitrate, which rejects positive values below 500 or above 512000. A comment in the audio section already reserves this spot for an encoding and grouping unit that encodes, queues, sends full packets to every terminal in devices_, and reports "frames played=%d" from the keepalive pass. Until that unit exists, the settings have no effect.

I'd rather not grow the context with an Opus encoder, the frame queue and the packet layout. I'll put all of that in a separate encoder object, PelzoAudioEncoder, that owns the settings and hands each finished packet to a callback. The context holds one as audio_ and builds it in the constructor with a lambda that loops over devices_ and sends the bytes to each IP. The setters then just return whatever audio_ says, so range checks such as the bitrate bounds move into the encoder and the loop-thread assertions stay in the context. The packSize() and bitrate() getters read from audio_. The jitter1(), jitter2() and priority() getters go away; I still need to check whether anything calls them.

Sending needs a small change. send takes a std::string today, but the encoder produces a raw byte pointer and a size. Copying every audio packet into a string just to send it is waste. So the main send takes a pointer and a length, and a one-line string overload in the header keeps the existing control-message callers as they are. The guards stay the same: nothing is sent without a socket, and nothing goes to the broadcast address.

For the log line, keepalivePass asks the encoder for the frames it sent and resets that count in the same call, logging only when the count is nonzero. An idle pass therefore writes nothing, and each pass reports only the frames sent since the previous one. The lambda captures this and reads devices_. That is fine because it runs only from playFrame on the loop thread, but audio_ has to be declared after devices_ so it is destroyed first.

The test should register two terminals and log in only one, while a third terminal is running but never added. It sets pack size 1 and jitter 4/10 and plays ten 960-sample frames, then a frame of odd length that must be dropped. Both registered terminals should get exactly ten packets and the outsider none. The header should carry priority 3, the jitter values and the expected rate code, and each recorded Opus frame should decode back to 960 samples. After that, the first keepalive logs "frames played=10" and the next one logs nothing.